When an export cannot create a temporary file beside its target, the new text is written straight over the older file. A full disk is already handled there: the older file stays as it was. A write or sync that fails part way through the overwrite (an I/O error, a pulled stick, a full copy-on-write disk) can still leave the file half old and half new, and nothing says so. The older file should instead be put back byte for byte. Where even that fails, the export should report that the older file is lost, so the user knows what they have.

The road without a temporary file first writes and syncs the room the new text needs beyond the older file, then overwrites from offset 0. That order is what keeps a full disk harmless. Once the overwrite has begun, though, any later write or sync failure just returns the error and leaves a mix of both texts. The test helpers can only fake one thing today: `FullDiskInPlace`, which refuses new files and runs the target's writes through `SetExportTargetWrite`. There is no hook on the sync, so a failing sync cannot be faked at all. The export side needs a sync hook next to the write hook, a kept copy of the older bytes, a put-back step, and a new failure kind for the case where the put-back fails as well.

For the tests I am adding a separate `FaultyDiskInPlace` helper rather than stretching `FullDiskInPlace`. A full disk and a disk that throws I/O errors fail differently. Folding both into one helper would blur what each test shows. The fault is described by counting: which write fails, how many bytes of it land first, which sync fails, and whether every write and sync after the first fault fails too. I count calls rather than byte offsets because each hook call is one piece of the export's work. The order is the room beyond the older file, then its sync, then the overwrite, then its sync, then the put-back. How those calls are numbered depends on the older file's length. With an older file shorter than the text, the room beyond it comes first. The test data probably counts a longer file's overwrite as write 1.

The edge cases need care. A failing write still puts `through` bytes into the file first, capped at the piece's size, so partial writes are modelled. A `through` of 0 fails before any byte lands. A genuine write error from `WriteWhole` is passed on as the real failure. The "and after" mode is what makes the put-back fail, which is the only way to reach the lost-file report. A fault the export never reaches would pass silently, so I expose `faulted()` and tests should check it. The destructor restores the default gate, write and sync, so later tests use the real disk.

The tests should pin down several things: older files shorter than, as long as, and longer than the text; faults at offset 0, part way through, and on each sync. In the normal cases the file must end byte-equal to the older export. In the "and after" cases the failure must be the older-file-damaged kind. In every case, only the target file should remain in the folder.